Several property-list actions, namely switching an item on or off, picking a file for a file item and saving the parameters, report their failures straight to the global error reporter. A caller that wants to show or handle the message itself, for example in a different place, cannot get the text. It only sees `false`, while a message pops up elsewhere.

These actions should be able to hand the failure text back to a caller that asks for it, and keep reporting as today when nobody asks. Their user-facing messages should also be translatable, not hard-coded Italian concatenations.

Right now `toggleItem`, `chooseFile` and `Salva` each end a failure by talking to the reporter directly. Some paths call `reportError(ErrorCode::…, text)`. Others build the text with `errorMessageText(int(code), …)` and pass it to `reportMessage`. `Salva` calls `reportMessage(written.error)` when the write fails with a message. A caller gets only a bool, or the path plus `*ok` for `Salva`, and cannot decide where or how the message appears. The new window code, with its prompts and panes, probably wants that control. The "no working folder" text is also built twice by hand, with the same `m_doc ? m_doc->noWorkFolderText(...) : errorMessageText(PathNotFound, ...)` choice, and a third time in `Salva`.

I'll give each of the three an optional trailing `QString* error` that defaults to null, so existing callers keep compiling and keep today's behaviour. One small file-local helper takes a finished text and the pointer. It writes the text when the pointer is set, otherwise reports it, and returns false so every failure site stays a single `return`. To give that helper one shape, I turn every failure into a finished string through `errorMessageText(int(code), …)` instead of mixing in `reportError`. I still need to check that `reportError` formats the code and text the same way, so the reported message is unchanged for callers that pass nothing. I considered a separate error-returning variant of each method, but an optional out-parameter matches how `Salva` already exposes `ok`, and it avoids duplicating the bodies.

The failure text must also reach callers when `commit` refuses, so every `commit` call in these methods passes `error` on. That means `commit` itself must accept and honour the pointer. Its signature and body further down the file have to follow, and so does anything else that calls it. I'll move the duplicated no-working-folder wording into one private const method, `noWorkFolderText(what)`, used by `toggleItem`, `chooseFile` and `Salva`. The header comments for the three public methods need rewording to describe where the text goes.

While touching these strings I'll route them through `tr()` with `%1`/`%2` placeholders instead of concatenation. That includes the overflow message in `Ready`, which gets one source string for each of its singular and plural wordings rather than assembling pieces. The messages that append `errorDescription(...) + ": " + path` stay as concatenations around a description that is already localised, which is fine.

There are edge cases to keep straight. The early `return false` paths, such as a non-switchable item, an invalid item, a non-file kind or an empty name, set no text. A caller cannot assume `*error` is filled whenever the result is false and should clear it beforehand. In `Salva`, a failed write with an empty error message still produces no text, as before. `*ok` is still set regardless of `error`, and the helper's return value is simply discarded there. On a refusal the item and the files must stay exactly as they were, since nothing is committed.

Tests should install a recording reporter through `ScopedErrorReporter` and check both modes for each method. With an `error` pointer, the text arrives there and nothing is reported. Without one, exactly one message is reported, with the same text. Good cases to drive are a model with no working folder (for `toggleItem` on an image, `chooseFile` and `Salva`), a bad file name, and a missing source file. Each should also assert that the model is not marked modified after the refusal.